The dashboard's period figures leave out every line that carries a return. Those lines add nothing to the units sold per barcode, nothing to the profit sum and nothing to the turnover sum. Other parts of the system count returns by the shared sale rule: a returned sale still counts on its own day, and the pieces given back come off on the day of the return. Because the figures here skip these lines, the period totals and units disagree with the rest of the dashboard. Returned lines should count by that same rule, in the columnar pass and in the row-walk pass alike.

Right now `periodFiguresIn` reads `retour` through `lineState`. A bad value stops the sums and marks a counted barcode bad. A `LineState::Returned` line is simply skipped with `continue`. So a returned line contributes neither to `sold[b]` nor to `profitSum` or `turnoverSum`. For sales that is wrong: the rule in `sale::lineCount` decides how much such a line counts as sold and how many pieces came back.

I want the columnar pass to give the same answer as the row walk, `periodWalk`, so both have to apply the rule in the same way. The rule needs a few inputs. It needs the line kind from `sale::lineKind`, which takes the `retour` value, the `numbon` text and the barcode text. It needs the price from `prixt`. For a returned sale it also needs to know whether the return is recorded elsewhere. That last fact cannot come from one row, so the caller passes in a bit array of returns, indexed by the row's place in the whole store (`store.firstRow(k) + r`). The caller builds that array once, with `ReturnRecords::of`.

On a returned line I read the price first. If the price does not read as a real number, the sums stop with `invalidDouble` and a counted barcode is marked bad, the same way a bad `retour` is treated, because without a price the rule cannot be applied. A plain sale keeps a default `LineCount`, so `sold - piecesBack` should give one piece per unit. I add `pieces * count` rather than `count`, and I leave units untouched when `pieces` is zero.

On the money side I reuse `lineSums`, which I expect is shared with the other passes, rather than writing the multiplication out again. Order matters, because the sums stop at the first bad value. The profit is added before the price is read for a plain sale, so the existing stopping point does not move. That means the profit call must not depend on a price a plain sale has not read yet, so it gets 0.0 as the price unless the line is returned. The turnover call gets the price once it has read.

Subtracting returned pieces can push a barcode's total below zero, for example when a period holds a return but not its sale. So I clamp the reported unit count at zero. The internal sum stays signed, so the overflow check through `qAddOverflow` still works. Multiplying `pieces` by the count could in principle overflow before that check runs, which is worth a thought.

Tests should pin down several cases:
- a returned sale whose return is recorded elsewhere, compared with one whose return is not;
- a return line on its own day;
- a returned line whose `prixt` does not read, which must stop the sums and mark its barcode bad;
- a barcode whose returns outnumber its sales, which must report zero;
- plain sales, whose profit and turnover must come out as before.

Above all, the columnar pass and the row walk must agree on the same lines.